When many edges meet at a single point, contact detection in find_contacts records that shared point once for every pair of non-adjacent edges that touch there. The list of shared points then grows roughly with the square of the number of edges piled on the point, and only gets deduplicated at the end. Memory use and sort time can blow up on degenerate input. The result should stay the same, a sorted, deduplicated list of shared points, but its cost should stay proportional to the number of edges.

Right now, whenever two candidate edges share an endpoint and are not neighbours on their ring, the pair check sets shared_points and pushes a or b straight onto found.shared. A point where m edges meet is compared against every non-neighbouring edge meeting there, so it lands in the vector O(m²) times. The sort and unique after the sweep shrink that back down, but by then the vector has already grown. So the cost of hub points is quadratic in both space and sort time.

I'll keep one small flag per edge, sized by total and indexed by e.id. Bit 1 means the edge's first endpoint is shared with some non-adjacent edge, and bit 2 means its second endpoint is. In the pair check I set bits on both edges: for e by testing a and b against c and d, and for f the other way round. Once the sweep ends and we haven't given up, I walk the rings in order with a running edge counter. For each set bit I push ring[k], or the next vertex, wrapping to 0 after the last. This relies on edge ids being assigned ring by ring, vertex by vertex, in that same order. I believe they are, but I still need to check where the edge list is built. The output is then at most two entries per edge, and the existing sort and unique make the final list identical to today's. I considered deduplicating with a set as I go, but that costs more per hit than a byte flag and still allocates.

Tests should check that a star of many edges through one point reports that point exactly once, and that wrap-around edges report the ring's first vertex. The early GaveUp return leaves shared empty as before.